The question preview window in the editor can only be shown in Spanish. Its title "Comprueba la pregunta", the "CONFIRMAR" and "ACEPTAR" buttons, the "CORRECTO"/"INCORRECTO" verdict and the "No has seleccionado ninguna opción" warning are all fixed strings, so no translation can reach them. We want these texts to go through Qt's translation system, in the same "editor" context as the rest of the editor's windows, so that a translation file can localise them. Teachers who don't read Spanish could then check their questions in their own language. Spanish must stay the default text.

Today Form2 builds every user-facing string with QStringLiteral. That covers the window title, the Command1 and Command2 captions, the "no option chosen" message in Command1_Click, and the CORRECTO/INCORRECTO text set after judgeChoice. Because of this, lupdate never extracts them and no installed translator can replace them. Accessible names are taken from the texts as well, since ui::nameControl receives windowTitle() and Command1->text(). So screen reader users are also stuck with Spanish.

I'll wrap each of these in QCoreApplication::translate with the context "editor", and include QCoreApplication. I won't use tr() here. The other editor forms are moving to the same explicit "editor" context, so Form2's strings can share one context with them, and a caption such as "Carpetas" gets translated once. Form2 is a plain QWidget subclass, so tr() would put its strings under "editor::Form2" (assuming Q_OBJECT is present), which would split the catalogue. The Spanish source text stays exactly as it is, so behaviour with no translator loaded doesn't change. The object names passed to nameControl ("Form2", "Command1", "Command2") remain QStringLiteral, because they are identifiers and not display text.

One edge case: Command1's text changes at runtime to CORRECTO or INCORRECTO, and each branch needs its own translate call so that lupdate sees both literals. The accessible name was set from the original caption. Whether it follows the new text depends on other code and still needs a look. The literal with "ó" relies on the source being UTF-8, which QCoreApplication::translate assumes in Qt 5 and later. Catalogue lookups must match byte for byte.

A test should load a translator with a stub "editor" context, then construct Form2. It should check that the window title and both button captions come back translated. It should also check that clicking Command1 with no option chosen shows the translated warning, and that a correct or incorrect choice sets the translated verdict. Without a translator, the Spanish texts should appear unchanged.